Today several commands the page relies on only answer that they are not available yet: choosing the books folder (or going back to the default one), moving a book into the books folder, listing backup copies, and sending backup copies to the Trash. Saving also keeps no dated backup copy, even when the page asks for one on a save, a close or an autosave. Users need these so their books end up where they expect and earlier versions can be recovered and tidied away. Separately, file dialogs must not hang the app when their starting folder sits on an unreachable mount.

Right now the command runner puts fl_choose_books_folder, fl_move_book, fl_backups and fl_trash in later_commands, so each one throws a Refusal carrying not_yet_message. The write path reads x-label only so it can throw away bad values, and it always answers backup as null and trashed as 0. The open, save and folder pickers get places_.current_folder(), or the save start folder, passed straight in. The dialog code then calls is_directory on the main thread, and on a dead mount that stat can block the whole main loop.

For the dialogs, I'll do the directory check on the command thread by adding a small existing_folder helper that gives back an empty string when the folder isn't a directory. The dialog side can then trust any non-empty folder and stop stat'ing. All three pickers, and the new books-folder picker, go through this helper.

For writes, I'll take a dated copy only when x-backup is "save", "close" or "auto" and the path is a book file. Anything else keeps the old null answer. The label gets cleaned, the limit is parsed from x-limit, and the time comes from an injectable clock (now_) with std::time as the fallback. I'm adding the clock so tests can pin down names and ages. The backups module's take_backup returns either an error string, which I turn into a Refusal, or a BackupTaken whose optional path and trashed count go into the reply. The comment says autosaves are throttled to about 15 minutes. That logic probably lives in take_backup, and I still need to check it there. Pruning and moving books both need a Trash, so it arrives through set_trash as a TrashFn and the app wires in move_to_trash. When no Trash is set, fl_trash replies that there is no Trash here.

Choosing the books folder takes a reset flag that clears the saved choice and returns the default folder. Otherwise it opens the folder picker and refuses a folder named like the backups folder. It then persists the choice through Places::choose, which treats the default folder as no choice at all, and shows the system error text if the write fails. Moving a book first checks files_.may_write, then hands off to tessary::move_book with the current books folder, and remembers the new path with files_.choose. Listing backups always looks in the books folder's backups folder. It also looks beside each listed book, but only for books the page may read, and it skips any folder it has already looked in. The books argument has to be a list of strings, or a wrong_type refusal is raised.

fl_trash needs the most care, because it deletes things. Each path gets normalised. A raw path with a ".." segment is refused outright, since "…/Tessary Backups/.." normalises to the books folder itself. Beyond that, a path is accepted only if it is a backup copy that is a regular file, or a per-book folder whose parent is the backups folder and which is a directory. I use lstat so a symlink is never treated as a backup. If the path no longer exists, the name-based check is enough. Paths are handled in the order given and the first failure stops the run. The reply is the number moved to the Trash.

For tests: a save should now return a backup path under books/Tessary Backups/Novel/ whose contents match the written text, with trashed still 0. fl_move_book on a missing file should now refuse with "Not a Tessary book: …" rather than the not-yet message. More tests should cover trash refusing ".." paths, non-backup paths and symlinks, reset handing back the default folder, and picking a backups folder being refused.